Several store files each carry their own private copy of the same helper. It reads every row of a select in the caller's transaction, or in one of its own, and commits at the end. The copies have already drifted: one takes a QString and another a const char*. A fix to the cursor or transaction handling would have to be made in each copy. There should be one shared way to walk the rows of a select, available beside the other transaction utilities, with the same behaviour as today.

Today each file defines its own leggi template. It opens a TVxTransactionScope on qqoVxGlobConn(), runs Exec with the values, takes the record once, calls the row callback for each fetchNext, finishes the query so the cursor is not held, and commits the scope. In this file the helper takes a QString and is used by Carica and CaricaLivelli. The debts file has a const char* variant instead. These are duplicates that only differ in small ways.

I'll add VxEachRow next to VxNewKey in the transaction utility. It takes the database explicitly, like the other helpers there, and the callback as a std::function of (const QSqlQuery &, const QSqlRecord &). Keeping it a header template would pull the QSqlRecord and transaction internals into every includer. A std::function in the .cpp costs one indirect call per row, which is negligible next to a database fetch, so I'll forward-declare QSqlRecord in the header. Then each caller passes qqoVxGlobConn() and a QString: the const char* callers wrap with QString::fromLatin1. Every copy of leggi goes.

The behaviour must stay identical. The scope joins a running transaction if there is one and otherwise commits its own. finish() still runs before Commit. If the callback throws, the scope unwinds as before. A test should check that Carica returns the same map inside and outside an open transaction, that an empty result calls the callback zero times, and that the query's cursor is released afterwards.